Several test files each define their own copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ slightly, and that duplication invites drift. The timer tests should use one shared version of the helper, like the other tests do.

The timer test file defines a local PumpUntil template. It loops while the predicate is false, returns false once MillisSince(start) reaches timeoutMs, and otherwise calls runDispatchLoopUntil(10). It includes WaitUntil.h, probably for MillisSince, and juce_events for the MessageManager. The MIDI notifier tests carry a near-identical copy: it computes an end time and returns done() at the end, so a condition that turns true on the last pump still counts. I would rather have one definition in a shared header than keep two subtly different ones, and the notifier tests are moving to a shared core/PumpUntil.h, so this file should use it too.

Here I swap the include from WaitUntil.h to PumpUntil.h, delete the local template, and drop the juce_events include, since the shared header probably brings it in. The local Pump(int ms) helper stays, so I need to check that whatever it uses is still declared through PumpUntil.h. The call sites should keep the same signature of a predicate and a timeout in milliseconds. A test should pin the shared helper's behaviour: it returns true as soon as the predicate holds, and false after the timeout when it never does.